The options dialog opens in a place that depends on the main window: QDialog centres it over its parent, so where it lands shifts with the main window's mode (full screen, compact) and size, and it can end up awkwardly placed. It should open in the middle of the screen the main window is on, every time it is shown.

At present Toptions_form relies on QDialog's own placement, which centres the dialog over its parent widget. The main window changes shape a lot between full-screen and compact modes, so the dialog's position follows it around. I want to override setVisible and, only when going from hidden to shown, move the dialog to the centre of the available geometry of the parent's screen. If there is no parent I fall back to the primary screen, and I guard against a null screen. I use QStyle::alignedRect with the frame size. Moving in showEvent would probably come after QDialog has already positioned the dialog, so doing it in setVisible before calling QDialog::setVisible seems the better place.

One edge case is the first show. The window-manager frame is not known yet, so frameGeometry equals the client size and the centring is off by the decoration. I accept that. The header needs a declaration with a short comment, and the source file needs the new QScreen and QStyle includes. An X11 test should open the dialog and check that its frame, as the window manager reports it, sits centred on the screen.